Redrawing a decimated trace over a long simulation run is slower than it should be and gets worse as the run grows. On every paint, each pixel column locates its sample range with a fresh binary search over the whole run, reading sample times one by one. The first and last values of each column are also read again. The painter cannot reuse column data it already holds, so nothing carries over between repaints. Painting should stay fast on long and growing runs, and the decimated picture must stay exactly the same as it is now.

Today `TraceDecimator::columns` calls `columnBounds`. For every pixel column that calls `samples.firstAtOrAfter(mapping.columnStart(c))`, and the end bound comes from `firstAfter(mapping.time().high)`. Each search is a full binary search from sample 0 over `results_->time(middle)`, so each probe is a separate time read that probably lands far from the one before. `polylines` then calls `columns` on every paint. For each column it also calls `samples.value` on the first and last sample, and it runs two more whole-run searches for `shownFirst` and `shownEnd`. The cost is about width × log n scattered reads per curve per paint, and nothing is kept between paints.

The bounds are monotone from left to right, so each search can start from the previous answer. I'm giving `firstAtOrAfter` and `firstAfter` a `from` hint. Inside `MinMaxPyramid` they will gallop over a compact per-block start-time array and then copy one block's times in a single read, instead of probing sample by sample. I could also drop binary search and scan forward linearly, which the monotone sweep makes tempting. But a column can span a huge number of samples when zoomed out, so galloping keeps each step at O(log distance) while still touching only nearby memory.

In the decimator I'm replacing `columnBounds` with a fill routine. It resizes the column vector to `mapping.columns()`, clamped at 0, and can start at any column, seeding its first search with the previous column's `first`. That lets a cache held by the caller recompute only a tail of the columns. For example, as the run grows, the painter now asks `curve.columns->of(...)` for them. Each column is built by one helper. It keeps the old rule exactly: below `kDecimateFrom` samples it includes each value into the extent, and otherwise it uses `samples.extent`. For the decimated case it now also stores the first and last values, so `addColumn` draws from the stored column and does not read samples again. For the short-column case those fields stay unset, probably NaN. I need to confirm that `addColumn`'s earlier branch handles short columns before it reaches those fields.

`polylines` gains an optional pointer to precomputed columns. In decimated mode without one, it computes them itself. `shownFirst` and `shownEnd` then come from the first column's `first` and the last column's `last` rather than from new searches. Those should equal the old values, because column 0 starts at `columnStart(0)`, presumably `time().low`, and the last column ends at `firstAfter(time().high)`. In plain mode the `shownEnd` search starts from `shownFirst`.

There are a few edge cases. `front()` and `back()` need a non-empty vector. That holds for columns computed here, because a non-positive width already returns early. A cached vector passed in must match the mapping's width, which the cache has to guarantee. If `fromColumn` is at or past the width, the fill only resizes. With a single column, the last-column branch uses `firstAfter` right away. The `from` hint has to be at or before the answer, and that holds because `columns[from - 1].first` is at most column `from`'s start.

For tests, the pyramid needs a left-to-right sweep of sorted times, including exact sample times, times between samples and repeats. Each search should start from the previous answer and be checked against `lower_bound` and `upper_bound`. On the decimator side, I want `columns` to match a brute-force computation. Refilling from a middle column should give the same columns as a full fill, and `polylines` should give identical output whether its columns are passed in or computed internally.